When a call names more dense byte arguments than a command takes, the invalid-args error only reports a count against whatever name falls at that position. It should instead say what is actually wrong with that name: unknown, not a bytes argument, or named twice.

Today check_dense_arguments first counts the row's bytes arguments and, if the call names more, fails at named[most] with "the call names more byte arguments than the command's N". That check hides more specific faults. For save_bookings, a `data` argument of another type is reported as a count problem. An `extra` key on export_report is too, and so is `bytes` named twice. The per-key loop already rejects unknown keys, keys of another type and duplicates. Together those already ensure a call can name at most as many arguments as the row takes bytes. So I drop the count check and let the loop give the real reason.

The work stays linear. Each name is still matched only against the row, and the loop stops at the first failure. I update the header comment to say the bound follows from the per-key checks. The tests should check three messages: "the command takes no such argument" for `extra`, "it is named twice" for a repeated `bytes`, and "the argument takes no bytes" for save_bookings' `data`.